When the controlling terminal hangs up or input ends, the terminal layer fails in ways callers cannot tell apart from real bugs. Reading the window size of a hung-up terminal throws a generic runtime_error. The start-up wait for terminal answers aborts on end of input. Restoring terminal attributes can silently fail when a signal interrupts it. Separately, a terminal that reports a huge window (up to 65535 in each direction) drives grid allocations far past any real need. A hang-up should surface as the ordinary end-of-input condition, attribute changes should survive interruption, and reported sizes should be bounded.

Today each path that sets standard input's attributes calls tcsetattr with TCSAFLUSH once and ignores the result. TCSAFLUSH waits for pending output to drain, and a signal handler installed without SA_RESTART can cut that wait short with EINTR. The attributes then silently stay as they were, and uninitialize_terminal may leave the terminal raw. I want one small helper that retries while the call fails with EINTR. Both change_termios and the restore in uninitialize_terminal should go through it. Only EINTR is retried, and any other failure stays as ignored as it is now.

The reading side is moving to an InputEnded exception from io.hpp for end of input and EIO, instead of runtime_error and logic_error. That breaks two places here. First, wait_for_answers calls detail::read_input during start-up. If input has already ended, InputEnded escapes and initialization fails even though nothing went wrong in initialization itself. I'll catch it there and break out of the wait, since no answer can arrive. The caller's next read hits the end again and reports it normally once start-up is done.

Second, terminal_width and terminal_height throw a plain runtime_error whenever TIOCGWINSZ fails. A hung-up terminal answers EIO, which is the same "input is over" condition, so it should throw InputEnded too. Every other failure, such as a descriptor that is not a terminal, keeps the existing messages. The existing test for a non-terminal throwing should still pass. A shared no-return helper that checks errno avoids duplicating this in both functions.

The kernel reports sizes up to 65535 in each direction, and the grids are sized from these values. I'll clamp each dimension independently, with std::min, against constants declared in the header: max_terminal_columns of 2048 and max_terminal_rows of 1024. These are far beyond any real window but keep each grid bounded. Doing the clamp here rather than at each grid allocation keeps every caller consistent, including terminal_area. The header docs need updating to state the bounds and the new exception.

The tests should spawn pty children at several sizes: a normal 100x30; 65535x65535, which should report the bound on both axes; one past the column bound with 7 rows; and 9 columns with one past the row bound. The last two confirm each axis is clamped on its own. The EINTR retry and the wait_for_answers catch are harder to pin down directly. Probably the end-of-input read tests cover the new exception behaviour.